Loading and saving a large task file is slow: every record key read or written finds its section again by name, so a file with many records does a lot of repeated work. Opening and saving should stay quick as task files grow to megabytes.

At present RecordReader and RecordWriter keep the section name as a QString. Every call to ReadView or WriteValue passes that name, and the document has to locate the section again for each key. RecordWriter deletes the old section in its constructor, and each later write then has to find the section by name. With thousands of records and a dozen keys each, those lookups add up. My plan is to store an IniDocument::SectionRef, exposed through ProfileFile as SectionRef. The reader gets it once from FindSection. The writer gets it once from ReplaceSection, which drops the old section and puts a new one at the end of the file, so the class comment needs updating to say that.

A reference stays valid only until the file changes. That is fine for the writer, because it is the only thing writing its section, but anything that holds a reader while the file is modified would need a look. The writer also needs a QStringView overload so that callers like writeRecurrence can route all their writes through it. A test should check that a rewritten record lands at the end of the file, that the old copy of the section is gone, and that a missing section still makes the reader report not ok.